After a scan, a medium opens in the folder tree with only its first level. Folders whose sub-folders are not loaded yet show no expand arrow, so nothing tells the user which folders go deeper. A folder with sub-folders should show its arrow before it is opened, and a folder with none should not. Clicking the arrow should only add the sub-folders. It should not select that folder or replace the file list.

Once PopulateFirstLevelDirsFiles has run, a first-level node such as "/Disc/docs" has no child rows yet. The model probably reports hasChildren from rowCount, so the view draws no arrow. The user cannot reach the deeper levels without opening each folder first. I don't want to load the whole tree up front, because large media would make opening slow. Instead, hasChildren for a folder that is not loaded should answer whether it has at least one sub-folder, probably with a cheap query against the medium's folders. The children should then be added lazily, through fetchMore or when the view expands the node. A leaf like "/Disc/docs/letters" must report no children, so it gets no arrow.

Expanding by the arrow is not the same as opening a folder. The current key has to stay on "/Disc", and the file model has to keep listing the root's one file. That means the expansion path must not run the code that changes the current node and lists its files. I still need to check where expansion and selection share code. The test pins these points down with QAbstractItemModelTester in fatal mode, which checks that the model stays consistent while rows are inserted when the node expands. It checks the arrow before loading, the new child after expanding, the absence of an arrow on the leaf, and the unchanged current key and file count.